When central work fails for a passing reason, such as a dropped connection, a Galera certification conflict, a node that is not ready yet, or no server in the list answering, the work stops and the operator sees the "central unreachable" box, sometimes once per reconnect. The work should instead run again on the next server that answers. The operator should see one message only when every attempt has failed. Testing this needs a station with a filled server list, dead and silent servers, and a short connect timeout. Today only the server-choice tests can build that station.

The server-choice tests build their station in a fixture of their own, ServerChoiceTest, inside the file's anonymous namespace. Its SetUp writes a central_connect_timeout of 2 into base/tavrix.ini, opens the local database, and creates a CentralDatabase that shares the started embedded library. The fixture also has helpers. store() writes an enciphered servlist row. at() copies the live server's parameters with another port. ccub() reads a column of ccub or returns -1. The members are a TestFolder, RecordingDialogs, a DataModule built on both, the central database, a SilentServer and an unused deadPort.

I am adding a retry wrapper for central work. It reruns the work on transient codes (2006, 2013, 2055, 1213, 1047, 2003). While it runs, DataModule::reconnectCentral rethrows its db::Error instead of showing the box, so that after the last attempt the caller shows a single message. Testing this needs the same setup as the server-choice tests: a list with a dead server, a silent server and the live one, a short timeout so the silent server is left quickly, a way to tell which server ended up current, and recorded dialogs. Because the fixture sits in an anonymous namespace, no other test file can use it.

I could copy the fixture into the retry tests, but then two copies of the servlist encoding and the timeout setup would drift apart. I would rather move it to a shared test header. I am also renaming it StationServers, because it now describes the station and its server list rather than one class under test. In this file, the four tests only switch to the new fixture name. Their bodies stay the same. The file's includes probably need the new header, and I still need to check what it must pull in (ini, cipher, sql, SilentServer, RecordingDialogs).

When I move the fixture, I have to keep the member order. DataModule is built from folder.path() and dialogs, so those must still be declared before it. deadPort must also stay a per-instance value taken from SilentServer::unusedPort(). The header cannot put the class in an anonymous namespace, and it must stay includable from several test files without clashing definitions. If the helpers stay inline in the class body, that is fine.

The existing four tests are the check that nothing moved. Order of trying, skipping dead and silent servers, the error naming each server, and the silent-server timeout should all pass unchanged under the new fixture. The retry tests should then pin several things. A transient failure reruns the work on the next answering server. A non-transient error passes at once. Once the attempts are spent, the last error reaches the caller with no box shown along the way. The reconnect-throws setting is back to false afterwards.